When the application is installed under a prefix, with the executable in bin and the documentation in share/tarvelo/Doc, the built-in help (Kurzanleitung) does not find its pages. Opening help should locate Index.htm in that installed layout and display it. Packaged installs are the normal way users get the program, so help has to work there and not only when run from the build tree.

The help window, TFormAnleitung, is handed the directory of the executable when help is opened. The way it resolves the documentation folder from there needs a look. It probably assumes the Doc folder sits next to the binary or in the source tree. Under an installed prefix the pages are in prefix/share/tarvelo/Doc while the binary is in prefix/bin, so the lookup misses them. I want openHelp to take the application directory as a parameter and try a few candidate locations in order. The installed layout is ../share/tarvelo/Doc relative to bin, and the existing relative locations stay as fallbacks so development runs keep working. Where possible the candidates should come from the configured install paths, not from one hard-coded path. Passing the directory in, rather than reading QCoreApplication::applicationDirPath internally, keeps it testable.

For the test I also want the window to expose its text browser, so I can check its source URL. The test builds a temporary prefix with an empty bin and a share/tarvelo/Doc/Index.htm. It calls openHelp with the bin path and expects the browser's source to equal the local-file URL of that Index.htm. This pins the exact file chosen and its path normalisation, since the "../" has to be resolved away for the URLs to compare equal.